The trip dialog (TFahrtForm) and the new-template dialog (TVorlageNeuForm) each have their own copy of the same input checks. Both check that departure place, arrival place and trip purpose are filled in, with identical messages and the same focus handling. Keeping two copies invites drift, so a fix to one dialog can silently miss the other. Both dialogs should validate these fields in one shared way, with unchanged messages and behaviour.

Today TFahrtForm::OkBtnClick first writes the combined moments back into the pickers and rejects an arrival not after departure. It then checks AbfahrtEd, AnkunftEd and ZweckEd for emptiness. Each rejection goes through a private refuse helper that calls m_prompts.inputError and moves focus to the offending field. TVorlageNeuForm has a byte-identical refuse and the same three place/purpose checks after its own description check. The duplication is the whole problem. I'll drop both private refuse members and move the shared logic into a new input_checks unit. A refuseInput function takes the prompts object, the parent dialog, the message and the field, and a placesAndPurposeGiven function runs the three checks in order and returns whether all passed.

I keep the dialog-specific checks (date order, template description) in each form. They call refuseInput instead of a shared "validate everything" routine. The date check also has side effects on the pickers that don't belong in a generic helper. Passing references makes the non-null assumption explicit. The refuse declarations in both headers must go, and the new source file needs adding to the build. A test should confirm the order of checks, the exact German messages, that focus lands on the first empty field, and that accept() fires only when everything passes.